The sub generator is about to stop making its feed call right after each sample. While the saturator is on, it will render a whole run of samples first and only then make their feed calls. The test helper that builds a per-sample trace reads the voice's envelope, holdoff, phase, increment and followed note from inside the feed. Once the feed runs late, those reads would return a later sample's state. The trace must still record each sample's own voice state, and it should check that this happens in the right order.

Today the trace helper passes a lambda as the feed. The lambda captures the generator by reference. On each call it checks that the stored sub sample matches the value passed in, appends the sample and its input level, and then reads gen's members straight into the trace. That only works because process currently calls feed right after renderSample for the same index, so the members still hold that sample's state. The generator is gaining a saturated path that renders a batch before feeding it. In that path the members would already have moved on by the time the feed sees the first sample.

The generator's new contract gives a feed a way to watch the voice: a member watchVoice taking a const SubGenerator&. It is called once per sample, in order, while the members hold that sample's state. A lambda cannot carry a second member function, so I am turning the feed into a small local struct. It has watchVoice, which records the voice fields from the SubGenerator it is given rather than from the captured gen, and an operator() for the sample and level. process takes Feed by value. So the struct holds references to the trace, the sub buffer and two counters, and the counts survive the copy and stay visible after the call.

The trace must stay aligned however the generator groups samples. Inside operator() I check that fed is never greater than watched before it is incremented. That means every earlier sample's voice step has happened before this feed call. After process returns, both fed and watched must equal len, so no sample is watched twice or skipped. The existing check that the feed sees the stored sample stays. The header comment should now say the state is taken through the feed, not from inside it.